The failure-text tests and the GUI failure tests are not laid out the way the project's formatter lays them out. Parameter lists are wrapped early and split awkwardly, so running the formatter over these files rewrites them, and any formatting check flags them. Nobody means to change behaviour. The files should be laid out exactly as the formatter would produce them, so that future edits show only real changes.

The test inputs and expected strings are fine. In the `Endings` instantiation, each line holds one or two `TextCase` entries, and the line breaks do not follow the line width the formatter now packs to. In `HandlerFailuresKeepTheirKind`, the `EXPECT_THROW` for `std::bad_alloc` mapping to `EOutOfMemory` is split across two lines even though it fits on one. The GUI test's `INSTANTIATE_TEST_SUITE_P` for `FailureGui` has the same problem: its `::testing::Values(` is followed by a break instead of the first `FailureCase` sharing that line. The likely cause is a change in formatter settings, probably a wider column limit, so that the checked-in layout is stale.

I will rerun the formatter on these files rather than adjust the lines by hand. Hand edits could drift from what the tool emits, and the whole point is that running it again leaves the files untouched. I have to be careful that every `TextCase` pair keeps its input and expected output, including the empty string, the trailing newline case, and the non-ASCII "é" case. Each `FailureCase` must also keep its name, its thrower lambda and its expected message list.

No production code changes and no test expectations change. The test that matters is the same suite still passing with identical cases. The `Endings` list should still hold the same number of entries, and the `FailureGui` instantiation should still produce the same test names. A formatter check run over these files should then report nothing to change.